When a transfer finishes in the file browser, the updated entry's row is found by walking every row of the listing. Then the whole list is resorted on a timer. This happens even when the row's new size leaves it where it already stands. In large folders, with many transfers finishing one after another, this is wasted work. The grid should be able to say whether a changed row still stands in order. When it does not, only the rows that changed should be sorted back in. The result must be exactly the order, ties included, that a stable sort of every row would give.

Today `SortChildren` takes a `sortedCount`. The first that many children are assumed to be in order already, and the rows after them, added since the last sort, are sorted among themselves and merged in. That covers rows appended to a listing. It does not cover a row inside the sorted prefix whose cell values changed, such as a file whose size changes when a transfer finishes. The only safe answer for that case is a full resort, and that is what the dialog's timer triggers today. Its `OnUpdate` also does a linear search by name over every row to find the entry.

I want two things from the model. The first is a cheap check of whether one row still stands in order. Because the children were in order before the change, only the changed row can be out of place. Comparing it against the child before it and the child after it is enough. That is O(1) row comparisons and does not touch the rest. The second thing is a way to tell `SortChildren` which sorted rows moved. I'll add a `movedRows` parameter, a vector of row handles with an empty default so existing callers don't change. `ResortAddedRows` in the behaviour passes it through, and the behaviour gets an `IsRowInOrder(int row)` that looks up the current sort order. To share the comparison, I'll lift the per-cell lambda into a file-local `CompareCells` and add a static `CompareRows` that walks the rules. A missing cell still sorts before a present one, and descending rules negate the result.

For the moved rows I'll pull them out of the sorted prefix with `std::stable_partition`, using an `unordered_set` for lookup. The remaining prefix is still in order. I then stable-sort the moved rows together with the added tail and `inplace_merge` the two runs. After that the whole range is sorted, so I set `sortedCount` to the full size and the existing added-rows path is skipped. Handles that are not among the children simply never match, so stale ones are ignored. I also clamp `sortedCount` to the entry count first.

The subtle part is ties. The promise in the header is "the order a stable sort of all children gives". A stable sort would keep a moved row among its equals at its original position. Plain `less` would drop it after every equal row in the staying prefix, because merge prefers the first range. So I'll record each entry's place before the sort and compare with `lessOrEarlier`: `less`, and on a tie the earlier place. That makes the ordering total and matches a stable sort of all, including a moved row between equal neighbours. In the staying prefix and among the added rows, place order already agrees with the order they are in, so the existing guarantees hold. Cases to watch: no moved rows (unchanged path), `sortedCount` zero (nothing is known to be in order yet), and every row moved (the staying part is empty and the merge is trivial).

On the dialog side, it needs to find a row by name without a scan and to remember each entry's row. It also has to decide whether a resort is needed at all. Once one row is out of place, its neighbours no longer tell anything about the others, so the dialog probably has to collect moved rows from then on rather than keep checking.

Tests should extend the existing "sorted in as a sort of all would" table with changed values in the sorted prefix. The cases are rows moving up and down, a descending order with nothing added, a changed row among equal ones keeping its place among them, a change that leaves the order intact, and every row changed. Each result is compared against a stable sort of all rows, with a tag column to tell ties apart.